LeggeQuota currently passes through any arm reply it receives, including one spoilt on the serial or USB line. Such a reply can make the joints appear to jump further than a hand could turn them, and the caller gets a false point. Readings like this should be caught and reported as a read failure instead of returned as a pose.

Today the header's LeggeQuota contract promises only 0 or the link error codes: -1, -2 for a short serial reply, -11, and -12 for a wrong USB reply, each closing the link. Nothing says anything about replies that arrive complete but carry corrupted joint counts, so a spoilt reply comes back as a pose. On the session side, a ReadingState member keeps the joints of the last board read taken, and a checked read is added. A jump beyond about 1000 degrees a second triggers an immediate second read. If that read matches the first, the move was real. If it matches the last reading, the first reply was spoilt. If it matches neither, the reading fails with the existing short-reply code, -2 serial or -12 USB, and the link closes. I reuse those codes because callers already handle them, and a new code would break them.

The edge cases need to be documented. The first reading after the link opens or the arm resets has no reference. A reading more than 300 ms after the last one could be a genuine long move. Both are taken as they come. ReadArmCounts stays unchecked, since the reset dialog expects jumps there. Tests should cover:
- a real fast move is accepted;
- a single glitch falls back to the prior reading;
- two mismatched glitches fail with -2 or -12;
- the first read and the 300 ms limit pass unchecked.